The program-options tests spell every string as QStringLiteral("..."). That forces many calls to wrap over several lines and makes the argument lists hard to read at a glance. Other test files in the suite need the same treatment. Convert these tests to Qt's short string-literal form, so that each parsed command line reads close to how it would be typed. The aim is shorter, clearer tests that match the style the rest of the test code is moving to. No test's meaning, inputs or expectations should change.

Today this test file builds every QString argument with QStringLiteral, both for HasSwitch and for ParseProgramOptions. The macro is verbose. A realistic command line such as the one in ServiceSwitchesMixWithTheLongOptions (zul, /uninstall, --registry, /tmp/m.reg, -silent, --log-dir=/tmp/logs, --headless) ends up split across three lines of QStringLiteral calls. NotificationPortIsANumberFrom1To65535 has a chained .notificationPort access that has to hang off a wrapped call. The noise hides what the tests are actually checking, which is which words and leading characters get recognised.

Qt's string-literal operator _s, from the Qt::StringLiterals namespace, gives the same compile-time QString from a u"..." literal in a handful of characters. I'll add a using-directive for Qt::StringLiterals at the top of the file, before namespace zul, so every test in the file can use it. Then every QStringLiteral("x") becomes u"x"_s.

I could keep the macro and just reformat, or wrap the lists in a small helper that builds a QStringList from const char*. I'd rather not. A helper would add indirection to tests whose whole point is the exact argument text. _s is the standard Qt idiom, and the sibling test files (service install, program entry, dialogs) are getting the identical conversion, so the style stays uniform across the suite.

The conversions that are not plain literals have to stay as they are. SwitchTest builds its second argument from c.argument with QString::fromUtf8, and the word with QString::fromLatin1(c.word). The loop over bad notification-port values uses QString::fromLatin1(bad) on a const char*. Those are runtime values, not literals, so only the surrounding u"zul"_s and u"/opt/zul/zul"_s change. All the strings in this file are ASCII, so moving from the narrow literal inside QStringLiteral to a u"" literal cannot change their content. The sibling files have non-ASCII Portuguese text such as "Conexão" and "Biométrica", and u"" literals keep those as UTF-16. That still needs the source to be compiled as UTF-8, as it must already be for QStringLiteral. The initializer lists like {u"-INSTALL"_s} still deduce to a QStringList for HasSwitch and ParseProgramOptions, the same as the QStringLiteral lists did.

This does rely on the build using a Qt version that provides Qt::StringLiterals and the _s operator. It probably does, given the other test files adopt the same namespace. I'll check the minimum Qt version in the build setup rather than assume it. Once the calls shrink, most of them fit on one line, so the formatting collapses. The multi-line wrapping in these tests existed only because of line length, and I'll let the formatter reflow it.

No behaviour changes, so no new tests are needed. The existing ones should pass unchanged: parameter zero is never examined, service switches mix with the long options, bare words are ignored, unknown long options are refused, and the notification port is accepted only from 1 to 65535. A clean build and run of the suite will show whether the conversion is purely mechanical. Any mismatch would show up as a failing expectation, not as a silent change.